Partial output files are named only by a tick number, so two instances converting into one folder cannot tell their own unfinished files from another's. One may clear away a file that another is still writing. A partial name should say which process owns it, and names from earlier versions should still be recognised as leftovers. A second problem: when a dropped folder holds sources of the same name in different subfolders, all of them are planned into one output file, and each overwrites the last. Every source in a run needs its own output name.

Today `partialOutputPath(output, tick)` builds "~quandril" plus the tick text plus the output's extension, in the output's folder. A large tick prints as a negative number, so 3000000000 becomes "~quandril-1294967296.mp4". The leftover test accepts exactly that shape, and also the ".N.part" form. Nothing in the name says which process wrote it. A sweep of leftovers in a folder therefore has no way to spare a partial that another running instance owns. I want the name to carry its owner, so the cleanup can ask whether that owner still lives.

The new form is "~quandril<owner>-<serial><.ext>", with both parts unsigned, so 4294967295 prints as itself. The engine side reads a partial's number as "<owner>-<serial>", with each part at most `mirovex::kMaxProcessIdDigits` digits. That probably means the owner is a process id. `partialOwner` returns that owner. It returns 0 for the old tick-only names, because those carry no owner and are still ours to clean up, and nothing for a name that is not ours. `isLeftoverOutputName` then means exactly "has an owner or is an old name". The tests should pin down the edges one by one. An empty serial ("12-"), a leading dash ("-12-3"), a leading zero ("012-3"), an owner past 32 bits ("4294967296-3") and a third part ("12-3-4") are all rejected. The maximum "4294967295-4294967295" is accepted, and so are both old shapes. With an empty extension, "~quandril7-1" and its ".3.part" count as leftovers, and "~quandril7-1.mp4" does not.

The longer name moves the path-length limits. The widest partial used to add 25 characters to the folder. With 20 digits and a dash after the prefix it now adds 35. The folder length at which the partial needs the "\\?\" prefix drops from 219 to 209, and the plain form still holds at 208. Whether an output fits overall is unchanged: 253 fits and 254 does not. The boundary test has to move with that, and it should use the widest owner and serial so the limit is checked at its worst case.

The second need is plain names colliding within one run. When sources from L1, L2 and L3 are all called video.flv, all three map to D:\o\video.mp4 today. I will plan every output of the run up front. The first source keeps its name, and each later one takes the first free "name (n)" before the extension, starting from 2. Windows compares names without regard to case, so the check must too. Video.flv and VIDEO.FLV collide, and so do x.flv and x.FLV. A source already called "v (2)" can collide with a generated variant. It then becomes "v (2) (2)" and does not overwrite the earlier one. There is already a kept-aside rule producing "(new)" and "(new 2)". Rather than write a second formatter, I will fold both into one `numberedVariant(path, label, n)`. An empty label gives "(n)", or no mark at all for n of 1, and a label gives "(label)" or "(label n)". A `firstFreeVariant` helper takes a "taken" predicate and returns nothing when every candidate is taken, so callers decide what to fall back to.

The run itself keeps the planned set, compared the same case-blind way, and uses it with the files on disk when it looks for a free name beside an output. That way a kept-aside file never lands on a name another task will write.

The tests to update are the existing partial-name cases, now with owner 12 and serial 5. The test names change to say the names carry their owner. I will add new cases for the variant formatting, including a dotted folder with an extensionless file and "a.b.mp4", and for `plannedOutputPaths` across the five collision shapes.